Three view sources each define their own private helper that loops over a list of command ids and removes each one from a context menu. They are named Remove or RemoveCommands. Menu-trimming code in the spectral, spatial and pair menus repeats this. Provide one shared way to drop several commands at once, next to the existing single-command removal, so the copies can go.

CViewTreeMenu already offers RemoveCommand, which removes one command's action wherever it stands and returns false when the menu lacks it. Each view file wraps it in a loop over an initializer_list in an anonymous-namespace helper: Remove in the spatial and spectral view sources, and RemoveCommands in the pair-menu source. All three are identical and ignore the return value. I'll add a static RemoveCommands(QMenu&, std::initializer_list<uint32_t>) to CViewTreeMenu beside RemoveCommand. It returns void because callers never care which ids were missing. The header needs <initializer_list>.

Then every call site switches to CViewTreeMenu::RemoveCommands. In the pair-menu file the anonymous namespace held only the using-directive and the helper, so it goes and the using-directive stays. Elsewhere only the helper goes and RemoveAt and TakesUserComposite stay. Which commands go matters, because later RemoveAt and RemoveSeparatorAt calls use fixed positions. The loop removes the same ones, so those positions are unchanged. A test should pin that missing commands are skipped silently and that the listed ones are removed while others remain.